The composition root offers the Tessel cast side but has no Chromecast side, so no screen can reach Google Cast discovery or connection through the run's shared objects. A single Chromecast controller is wanted, built once and kept for the whole run. On a build with no real sender, starting discovery or connecting should report that casting is unavailable rather than fail silently. Tests and the cast sheet need to put a scripted sender behind that same controller before it is first used.

The root builds its providers lazily. Each one is a unique_ptr member made on first call. The Tessel CastController and TesselPlaybackSync are wired this way, and overrideUpdateService and overrideDesktopColorScheme let tests swap pieces before first use. I am adding a googleCastProvider() that follows the same pattern. It creates a GoogleCastController from a CastService, the audio handler, the settings repository and dioProvider(), and holds it in m_googleCast.

The GoogleCastController takes ownership of the service, so a test cannot hand over a ready object and keep a pointer to it afterwards. For that reason the override accepts a factory, a std::function that returns a unique_ptr<CastService>, rather than an instance. The factory is called once, when the controller is created. This lets the TestCastScript capture the FakeCastService pointer inside the lambda while it builds the service. By default the factory returns UnavailableCastService, so the production path still works and errors come out as "Diffusion indisponible".

The override stops having any effect once the controller exists. Rather than ignore a late call without saying so, overrideCastService throws std::logic_error if m_googleCast is already set. The controller holds references to the audio handler, settings and HTTP client, so m_googleCast is declared after the services it uses and is destroyed before them. The factory member sits next to m_updateService. In the header I only need forward declarations of CastService and GoogleCastController, plus <functional>.

Tests should check four things. The factory runs exactly once and repeated calls return the same controller. Discovery goes through the supplied service. A late override throws. And without an override, both discovery and connect report unavailability in their error text.